Recording a deletion in the document journal writes more bytes than the journal reserves for it. The delete record carries a deleted length that the shared size constant does not count, so each delete spills past its room in the buffer. Every record should fit exactly the space reserved for it.

The journal reserves kEditOverhead bytes, plus the text size for inserts, before it encodes a record. That constant is 1 + 4 + 8 + 8 + 4. It covers kind, length, sequence number, position and CRC. An insert adds its text to that, so inserts fit. A delete also carries an 8-byte deleted length, and the constant leaves it out. The comment lists "length" twice but only five numbers are summed. So deleting() calls room(kEditOverhead) and encodeDelete writes 8 bytes beyond that.

I could raise the single constant to the largest record. That would over-reserve for every insert, and a name like "overhead" would keep hiding what each record holds. I prefer two constants with their own comments: kInsertOverhead, which is the same 25 bytes plus the text, and kDeleteSize at 33 bytes. Then each call site reserves exactly what its encoder writes.

Every user has to move over. That means editDone, deleting, the test helper editRecord (sized by record kind) and the recovery benchmark, which encodes one-character inserts. A test should fill a buffer with a sentinel byte and encode into it. It should check that the returned size equals the constant and that the byte just past it is still the sentinel, for both deletes and inserts.